The holiday check always opens the day-entry query as an updatable keyset recordset, even when it only reports and deletes nothing. A plain check should read the rows once, forward, and hold only what it needs. The repair run must still be able to delete surplus entries while reading.

Today, for each kind in kDayEntryKinds, TheTest opens "SELECT nr,datum,behandler,leistungsnr FROM termine" plus the where-part, ordered by datum, behandler, nr DESC. It always uses CursorType::Keyset and LockType::Optimistic, whatever blRepair is. The loop only compares each row with the previous (datum, behandler) pair, so the check needs nothing more than a single forward pass. The repair, though, deletes the surplus rows during that same pass, so it needs a recordset it can change. I will build the SQL once and pick the cursor by blRepair. Repair keeps the keyset/optimistic open, and the check uses OpenForwardOnly. I do not move the deletes into a later pass, as the strange-appointments check does. Here the surplus rows are known row by row in sort order and deleting in place already works, and only the day entries of one kind are held.

A forward-only recordset rejects Delete and moving backwards. So I have to confirm that the loop body only calls Delete when blRepair is set, and that Rows() only moves forward. The sort order must stay the same so the highest nr per person and day still comes first. A test should run the check without repair on duplicate day entries and expect the same count. With repair, it should expect the surplus rows gone and the highest-numbered entry kept.